A calendar test sets the program's notion of "now" to a fixed moment, 1 March 2012 13:00, and never restores it. The pinned time can leak into later tests and make their results depend on run order. Each test should pin the clock only while it runs.

The lambda in the "calendar starting today on a 1st" case calls setVelkNowForTesting(1330603200) so the calendar treats 1 March 2012 as today. The shownRows expectation, with its "Thursday 01.03.2012" row, depends on that. Nothing resets the value afterwards. Any later test that reads the current time, including the other Operations cases whose expected strings contain xx:xx placeholders, probably sees the stale 2012 instant, or differs depending on ordering.

I want a scoped guard, PinnedClock, which pins the time on construction and restores the previous state when it is destroyed. A local declared inside the lambda lives until the lambda returns. Newtodo runs inside the lambda, so it still sees the pinned time, but the table's later checks may run after the clock is restored, and I need to confirm they don't depend on it. Other call sites of setVelkNowForTesting probably need the same treatment. A test should show that the time is back to normal after the guard's scope ends.